When a company's habilitation resolution is typed with fewer than four digits, for example "34", issuing an extract fails. The issue screen refuses the resolution as not having four digits. This happens even though the company screen displays the value as a four-digit number. Companies saved by earlier versions have the short form stored exactly as it was typed. The resolution should enter the extract number the way the company screen shows it, padded to four digits. That way these companies can issue extracts again, with a complete 21-digit number. Values that are not numbers of up to four digits, such as "00A4", "00034" or an empty resolution, should still be refused.

Today the extract number uses the resolution exactly as it is stored in empresa.resolucion_t, apart from surrounding blanks. The checking step then insists on four digits. A company whose resolution was typed as "34" therefore hits the "La RESOLUCION HABILITACION de la empresa debe tener 4 dígitos" message, because the number is built from the stored text and not from what the company screen shows. The issue test suite even has a "short resolution" row expecting exactly that refusal. That row encodes the behaviour I want to drop.

The fix belongs where the company identifiers are read, before the number is assembled. A stored value of one to four ASCII digits, once trimmed, gets left-padded with zeros to four. Anything else passes through unchanged so the existing check still refuses it. That covers five digits, "00034", letters, a sign, an inner blank, non-ASCII digits and an empty value. An alternative is to loosen the check itself, but then the number would be short and no longer 21 digits, so normalising first is right. The company screen should also store the padded form from now on, so new rows and old rows agree. Old rows stored as typed still need the read-side padding, so both sides change.

In this test file I replace the "short resolution" row with two rows: a five-digit "00034" and an empty resolution. Both still expect the four-digit message. This pins the boundary: padding only applies to up to four digits, and an empty value is not padded into "0000".

I also add an end-to-end test with two paths. In the first, the company is saved through the real Empresa screen with "34" typed. I check that it reports "ARCHIVO GUARDADO" and that resolucion_t reads "0034". In the second, addCompany inserts "34" directly, as an older version would have left it. Both paths then fill the issue screen and expect Label2 to show the same number. That number is 208, then 0034, then 14, then the current year, then 0012 and 0001, which makes 21 characters. The test also checks that grabar reports "Generado" and "REGISTRO GUARDADO", that zolb.nzolb holds that number, and that the PDF under pdf/ carries it as its name. To open the company screen from this desk I register ScreenId::Empresa with the window, which needs the reference/empresa.h include.

Elsewhere, the company screen tests need their expectations updated to the padded stored form. The unit tests for the number builder should cover the padding helper itself, including edge cases like "0" becoming "0000" and " 34 " becoming "0034". One thing still needs a look: whether any other reader of resolucion_t compares the raw stored text and would now see different values.